The dead load card reader still builds its deflection field names at run time by gluing a number onto "Deflection". The other card readers and writers are moving to fixed, named card fields. The dead load card should name its eleven deflection columns the same way, so that a misspelt or missing field is caught early rather than while a deck is being read.

Today `kCard` is a plain const reference to `cards::kDeadLoadCard`. `DeflectionField(k)` returns a `std::string` built from "Deflection" and `std::to_string(k)`, and the reader passes that string to `fields.Text` and `fields.NumberText` for each tenth point. The other editor cards are switching their field names from `std::string_view` and `const char*` to `cards::FieldName`, and their `kCard` references to constexpr. A name assembled at run time does not fit that scheme. It is probably why this card can't follow along: a `FieldName` looks meant to be built from a literal, not from a concatenated string.

So I'll keep a constexpr table of the eleven literal names, "Deflection0" through "Deflection10", sized by `DeadLoad::kTenthPoints`. `DeflectionField` just indexes it. That keeps the loop unchanged, and at the one call site only the type of `name` changes. I'll also make `kCard` constexpr to match the other cards. The index isn't range-checked. That is fine while every caller loops from 0 to below `kTenthPoints`, but the table length and that constant must stay in step. I still need to check whether a writer for this card also calls `DeflectionField` and expects a string. A test should read a dead load card with values in every deflection column, under both the "M" and the millimetre unit, and check that each lands in the right `Deflection(k)`.